When an effect or music gain changes, the mixer should move to the new level in a steady ramp that always takes the same short time, about 512 frames. Today the length and shape of that fade depend on how many frames the audio output asks for per render call. With small blocks, the gain creeps toward its target far too slowly.

Today MixBlock recomputes the ramp on every block. It takes the remaining difference between `current` and `target`, divides it by kRampFrames, and walks at most min(frames, kRampFrames) frames. It snaps to the target only if a whole ramp fits in one block or the target is crossed. So with 1-frame or 100-frame blocks, each block covers only a fraction of what is left. The gain approaches the target roughly geometrically and can take far longer than 512 frames. Only blocks of 512 frames or more give the intended linear fade. The ramp's progress has to persist across calls.

I will give Gain a `from` value and a `rampPos` counter. MixBlock then uses a fixed delta of (target − from)/kRampFrames and advances `rampPos` frame by frame, even across block edges. `current` stays the gain of the last mixed frame. When a new target arrives mid-ramp, the ramp restarts from that `current`. Setting the same target again does nothing. PlayMusic and PlayEffect must snap both `from` and `rampPos`, not just `current`. Gain's default needs kRampFrames, so the constant moves into the class. The test should check frames 0, 255, 511 and 2047 at block sizes from 1 to 4096. Frame 0 should be one step below the old gain, frame 255 halfway, and frames 511 and 2047 exactly at the target.